When a layout settings file contains a value that makes no sense, for example a pen width of 4 or more, a font height that is not plausible, a face name that is too long, or a line with too few numbers, the parser only triggers an internal assertion. Users get no clear message and do not learn which entry is wrong. Such values should be collected while settings load. The user should then get one message that names the settings file and lists the offending entries, so the file can be fixed. The message should not appear again each time a sheet reloads its settings.

Today the profile parser handles an implausible value with a bare `dbassert(kSource, line)`. That happens when `parseNumbers` runs out of fields, when `ProfileParseLine` sees a width of 4 or more, when `ProfileParseFont` gets an implausible `lfHeight`, and when the face name reaches `LF_FACESIZE`. The parser still carries on: values are zeroed, or the width is used as read, or the name is copied anyway. Only the report is wrong. An assertion is a developer signal, not something that tells a user that their ini file has a bad line.

I want a collector, `ProfileValueReports`, that is active while a group of settings objects loads. `TIniEinstellungenGroessen::LadenMitMeldung` opens one, calls `Laden` on each object, and then shows a single MessageBox listing the collected texts. In the parser I add a small `bad(text, reportLine)` helper. It calls `ProfileValueReports::Note(text)` and falls back to the old `dbassert` only when nobody is collecting. Callers outside a loading scope therefore behave as before, and I don't have to pass a collector through every parse function. The line-style check in `LinieLesen` gets the same treatment so it matches. The helper reports the whole input text rather than the single field, because the user needs to find that line in the file.

Edge cases: one line can be reported twice. A font line with a bad height and a long face name is one example; a pen line with a width of 4 or more and a style above `PS_DASHDOTDOT` is another. Whether `Note` removes duplicates is worth a look. A sheet reloads on every change, so the message is remembered per exact text and shown only once. Tests should check three things. A bad width inside a collecting scope is noted and does not assert. The same input outside any scope still asserts. The message appears once and lists the offending line.